Right now the script editor can only run the whole script, or that is how it appears. I want to run just the statement under the caret with Ctrl+Enter, and just the selected text as its own script with Ctrl+Shift+Enter. Both should also be menu commands with toolbar buttons and tips. This lets people try out one statement in a long script without running everything else.

The main window tests currently fix the full set of menu command IDs at 26 entries, from 1 through 57674. They also expect 29 toolbar buttons: 12 on Script, 10 on Results, 3 on Schema and 4 on Builder. I am adding two commands for running part of a script, one for the statement at the caret and one for the selection, and each gets a menu entry and a Script toolbar button. So the expected ID set grows by two new IDs, 32860 and 32861, and the button count goes from 29 to 31, with the Script toolbar now at 14. I am keeping these tests strict, not loosening them to "contains", because the point of them is that every command has a menu home and every button has an image and a tip.

The behaviour itself is pinned by a separate results-mode test. A caret on a statement's line, or on the blank line just below it, runs only that statement and marks its lines. Running a part leaves the whole-script checksum at 0. A single statement runs without any question, while a multi-statement selection asks before running. The next edit clears the mark.